The gauge description (`describe gauges`) lists each element's kind and common fields. For string elements it also gives their box, colours, font and so on. For needles and sliders it gives nothing beyond the common fields. Tools reading that JSON, such as a browser workbench drawing the gauges, cannot tell where a needle pivots inside its bitmap or how a needle or slider maps a value onto the dial. Needles should report their pivot and their scale table, and sliders their two scale factors. The output must stay valid JSON even when a value is not a finite number.

Right now `describe_elements` walks the element list and prints the fields every element shares. After that it has a branch only for string elements, which prints box, colour, background, font, weight and chars. Needle and slider elements fall through with nothing of their own. So a consumer of the JSON has no pivot point and no value-to-position mapping to draw or check them with.

I am adding two more branches in the same style as the string branch, casting the header to the concrete SDK struct. For a needle, the pivot is the element's `ofs` point, and the scale is its `nonlinearity_table`, written as rows of value, point x, point y and degrees. For a slider, I print `scale_x` and `scale_y`. The table pointer can be null, and then the scale is an empty array. The count comes from module memory, so I cap it at `kMaxElements` rather than trusting `nonlinearity_table_size` blindly. That keeps a garbage size from running the loop wild. The doubles in these structs can be NaN or infinite, and plain `format_number` would then write something that is not JSON. So I add a small `json_number` helper that writes `null` for non-finite values, and that needs `<cmath>` for `std::isfinite`. Integer coordinates go out as they are, like the other integer fields.

A test should describe a gauge with a needle that has a small nonlinearity table. It should check the pivot and each row in order. It should also cover a needle with a null table, which should give `"scale": []`. A slider case should confirm both scale factors, and a NaN value should come out as `null`, with the whole output still parsing as JSON. Any schema or docs for `describe gauges` probably need a look as well.